Writing an image to a card currently goes through the system's page cache. Gigabytes of card data can sit in memory unwritten, the progress reported is what was handed over rather than what is on the card, and the read-back may read cached pages instead of the card. The image should reach the card directly, and the read-back should read the card itself.

Right now the Card class holds one descriptor opened with O_RDWR | O_EXCL. The session writes each data frame through write_at and answers a progress poll with the byte count it has handed over. After settle() it reads the card back through read_at on that same descriptor. Every byte passes through the page cache, so the verification can end up hashing what the kernel still holds in memory. I will reopen the same disk with O_DIRECT through /proc/self/fd, not by node name, so it is surely the disk I already opened exclusively. Card gains write_direct, read_direct and a direct_align() value. The alignment is the larger of BLKSSZGET's logical block size (512 if that fails) and AlignedBuffer's alignment. Where O_DIRECT is refused, the alignment drops to 1 and the calls fall back to the ordinary descriptor.

The image's length need not be a multiple of the block size. So write_direct writes the whole blocks first, then reads the card's last block, overlays the leftover bytes and writes that block back. The card's bytes after the image stay as they were. Offsets and buffers still have to be aligned, so the session needs a writer that buffers frames into aligned chunks. Progress then reports what that writer has actually written. A test should check that a wrong byte in the last partial block shows up only in the last segment hash, and that the card past the image is unchanged. Progress values now only need to be non-decreasing and never ahead of what was sent.